When a report cannot be exported to PDF, from the preview window or by exporting without a preview, the user should get a clear Chinese message titled 匯出失敗 with a critical icon. It should give the file error number, the target path and what to do about it: free up disk space, choose a folder that can be written, or make sure the folder exists. A failed export must leave neither a half-written PDF nor any temporary file behind, and a PDF already at that path must stay exactly as it was. Exporting without a preview should also report that it failed.

The report tests answer every dialog through DialogAnswers. Its onMessage returns OK and keeps nothing, so no test can say what a failed export tells the user, or whether it tells them anything. The existing export test covers only the good path: the save dialog's title and folder, and the pages that get printed. Whatever the export does when writing the file fails is unchecked. It may fail silently, give a vague message, or leave a truncated PDF over the user's earlier file. I can't tell which from the tests, so the behaviour has to be pinned down first.

I want a single message per failure. Its text starts with "匯出失敗，原因如下：" and a blank line, then a numbered cause in the familiar file error numbers: 61 for a full disk, 70 for a folder that refuses writing, 76 for a path whose folder doesn't exist. The target path follows, then advice the user can act on. The title is 匯出失敗 and the icon is Critical. I match the start of the text exactly so the number comes right after the heading. The path and the advice wording are only checked with contains, which leaves room to phrase the rest.

Keeping an earlier file intact means the export cannot open the target for writing and stream into it. The approach I'd take is to write into a temporary file in the target's folder and replace the target only once the whole PDF is written. On any failure the temporary gets removed. The other obvious option is to delete the half file after a failure. That still destroys the earlier report, so it doesn't meet the requirement. The test therefore compares the folder listing, hidden files included, before and after each case, so a leftover dot-temporary shows up. It also checks that the target exists afterwards only when it was the earlier file, and that the earlier file's bytes are unchanged at the end.

The three causes each need a reliable setup. A full disk comes from the DiskFull test support helper with a 2048-byte allowance. It's held in an optional that goes out of scope right after exportPdf, so the later cases and the byte check run on a normal disk. Its exact mechanism still needs a look, but the other tests use it the same way. For the read-only folder I use /sys, which is probably not writable even for root on Linux. For the missing folder I create a plain file named "plain" and aim at "plain/清單.pdf", so the parent is a file, not a folder. Chinese file names also check that the path appears in the message without mangling.

On the production side, the preview window's exportPdf and the report's ExportReport have to share one error path. That way the wording, title and icon can't drift apart. ExportReport also has to return false on failure, because callers without a preview have no other way to find out. Both have to go through the ui responder and not a raw message box, so the tests see the call.

In the test, DialogAnswers keeps every MessageCall in a vector, and each case clears it first and then asserts exactly one message. Two messages would mean the failure is reported twice, for example once by the writer and once by the window. The responder is swapped back at the end and the preview closed, so later tests aren't affected.